Three things go wrong around the window's lifetime. After the computer wakes or the clock is set, reminders that fell due in the meantime wait for the next minute tick instead of showing at once. Any activation of the tray icon restores the window, even a single click, although the icon's menu already opens on its own. And ending the program before start-up has read the calendar, notes and settings, whether by Quit, a system quit request or the end of the session, can overwrite those files with empty data. Wake-ups should catch up at once, only a double-click should restore, and an early exit should leave the files untouched.

Today `MainWindow::start` registers one tray callback that calls `restoreFromTray()` for any activation. The existing load-minimized test relies on this: it fires `platform.trayActivated()` and expects the window to be visible. The window does not listen for wake or clock-change notifications, and it has no hook for a quit request from the system. Alerts come only from the timer, and saving does not seem to care whether `finishStartup` has run yet.

The causes differ. For the tray, a single click already opens the menu by itself, so restoring the window on the same click makes the two compete. The platform needs to report which kind of click it was, and the window should restore only on `TrayClick::Double`. For the clock, a minute timer does not advance while the machine sleeps. Catch-up has to come from the platform. The other files move reminders from per-tick countdowns to absolute times (`RemindAgain` set from the answer time), so a single check after a wake is enough to find what is now due. For exits, the files are read only in the deferred start-up tick. Anything that saves before then writes an empty table over real data.

Within this window I wire the platform's `watchQuitRequests` to `exitWithoutQuestion()`, because the system asking to end is not the moment for a confirmation dialog. I have `finishStartup` set a `filesLoaded_` flag right after loading the calendar and notes. The save paths probably then skip writing while it is false. I prefer this to loading the files early at exit: nothing can have changed before they were read, so leaving them alone is correct and simpler. A clock change that arrives before start-up must do nothing, and the scheduler test already expects that. That matters because the window starts watching before the first tick.

The fake platform changes along with this. It gains `clockChanged` and `quitRequested` hooks and a `trayClicked` that takes a `TrayClick`, and its clock can be advanced with `clock_.pass`. I replace the tray assertion at the end of the load-minimized test with a separate test and drop the old `trayActivated` call. I also include `<functional>` for the table of exit actions.

The tests need to pin down three things. For the wake: the calendar has `LastCheck=20261205` and an event on 20261208 with three notifying days. After start-up one alert shows, and I answer "5". Then ten minutes pass with no tick at all and `clockChanged` fires, and a second alert must show. That proves the catch-up does not depend on the timer. For the tray, a table of Single, Other and Double clicks, hiding the window before each, checks that only Double makes it visible. For early exits, a table covers `requestExit()`, `platform.quitRequested()` and `saveForSessionEnd()`. It must not assume the exit path asks anything, since `ConfirmExit=0` sits in the settings.

In each row I rewrite the three files, build a fresh `MainWindow` on the shared state and platform, and call `start()` without a tick. Then I end it and compare `calendar.dat`, `notes.dat` and `tarrow.ini` byte for byte with what was written. Because each `start()` rebinds the platform's quit hook, the quit-signal row reaches the newest window. That is the one under test.